The MAVO+ configuration dialog and the signal-group dialog always talk to the VELX server through the record's owning list, with no way to point them at a different server connection. The status check, start and stop in the configuration dialog, and the group import, are fixed to that one path. Callers need to be able to choose the server a dialog uses. When they don't choose, the current behaviour should stay.

Today TDlgVissim reaches the server through FSignalControl->Owner()->StgMavo() for StartCheckConnect, ServerExited and the start. It uses the static TDMStgMavo::ConnectAnswered to read the status answer. Execute calls AOwner->CheckSgrs() after saving. The signal-group dialog's import does the same and manages InitVELXService and ServerExit by hand. Because the path goes through the list's StgMavo, a caller holding a different server object cannot use it.

I'll give the dialog a TConfigServer pointer beside the record. A second Execute overload takes a TConfigServer&. The old overload forwards AOwner->Owner()->Server(), so existing callers behave as before. SetSignalControl can no longer be an inline setter: it also takes the record's list's server, or null for a null record, and SetServer may override it afterwards. The header comment should state that order. Every use of the server has to guard on FServer as well as FSignalControl. That covers the status timer, the request timer and BtnStartClick. With no server, the status check reports the server as unreachable and does not crash. The sgr dialog gets the same pair of overloads, the same SetSignalControl and FServer, and imports through FServer->GetSignalGroupsFromMavo while a TServerInUse is held. The post-save group check becomes config_gui::CheckSgrs(*AOwner, AServer). Tests should pin down three things: SetSignalControl picks the list's server, SetServer then wins, and a null record clears the server.